Code that classifies Python objects by whether their type subclasses certain classes from a module ends up calling isinstance-style checks over and over for every object. That is slow on hot paths. We need a shared helper that computes, once per type, which of a given set of classes the type belongs to. It should also allow a per-type adjustment of the result.

Right now this header offers helpers for callables, signatures and argument binding, but nothing for testing an object's type against a group of classes. Any caller that needs to know "is this a subclass of A, of B, of C" probably has to look each class up on its module and run the subclass check every time. The answer depends only on the type, so repeating it per object is wasted work. I'll add a small class, TypeFlags. It takes a module name and a table of flag/class-name pairs, resolves the classes once through the existing `imp`, and holds them as py::object. Its `of` method ORs together the flags of every matching class and caches the result per PyTypeObject*. An overload takes a py::handle and uses Py_TYPE. An optional Refine function pointer can adjust the flags before they are cached. That covers cases that a subclass test can't express, and it's simpler than building predicates into the table. I need cstdint, initializer_list and unordered_map.

PyObject_IsSubclass can fail through a custom __subclasscheck__. On a negative return I throw error_already_set and cache nothing. Keying the cache on raw type pointers assumes the types outlive the instance. That is probably true for the module-level uses I have in mind, but it deserves a note. Tests should check that a subclass gets every applicable flag, that an unrelated type gets zero, that refine runs and its result sticks, and that a second query returns the same flags.